The toolbar's open-file, save-file and save-to-USB buttons are visible but greyed out. This means a project typed into the grid cannot be written to disk and reopened later. These three commands should be usable now. Excel import and the other placeholder commands stay disabled.

The kToolButtons table marks each toolbar command with an enabled flag. Today ID_FILE_OPEN, ID_FILE_SAVE and ID_UDISK are all false. The comment above the table says the file commands are among the ones held back for later work. The file commands now have working handlers behind them, probably elsewhere in the project, so the only thing keeping them off is this flag. I'll flip those three entries to true. I'll leave ID_EXCEL_IMPORT, the superscript/subscript, print-preview and symbol entries false. The "file commands among them" remark also goes, since it no longer holds. Keeping the flags in the table is simpler than enabling buttons at runtime, and it is where the other entries already decide their state.

The toolbar test's expected disabled list has to shrink to Excel导入, 上标, 下标, 打印预览 and 电气符号. The order and separators stay unchanged. I also want a round-trip test. It types two cells, saves to a temporary path through the scripted file prompt, and checks that the file exists. It then opens that file in a fresh window, answering yes to replacing the grid contents. It confirms that no unexpected prompt appeared, that there are two rows, and that both texts came back.